When the report folder is sealed and nothing new can be created in it, the report writer falls back to rewriting the existing report file in place. If that file is a hard link to some other file of root's, that file gets truncated and overwritten. The fallback should refuse such a file, fail the run cleanly, and leave the linked file's bytes intact.

Today rewriteExisting opens the existing name through openJudged, truncates it and writes the report. It does this for any regular file that lstat saw, with no look at who owns it or how many names it has. In a folder with mode 0555 someone can still have planted a hard link to /etc-style files beforehand, and the rewrite then lands on that inode. Checking the path or the link itself cannot tell the two apart, so I judge on the stat already in hand. The file must be ownedByUs, and st_nlink must be exactly 1. Anything else returns false, and the run reports failure instead of writing.

While here, I make readLink re-lstat the name after readlink and compare the device, inode and uid with the earlier stat, so a link swapped in between is not followed. That means passing seen through followLink and enterComponent. The test hard-links a root file into a sealed folder. It expects the start-then-failed output within the ordinary limits, and the original content unchanged.